The main window's tests never check the toolbar or its customisation. Nothing confirms that right-clicking the menu bar or the toolbar can never hide the toolbar, since nothing could bring it back. Nothing confirms that "Customize..." opens only one dialog, or that icon and text style choices take effect and are saved when that dialog closes, including when it is closed with Escape. Nothing confirms that adding or removing buttons updates the toolbar at once and that the same buttons come back at the next start. The suite also needs tidying: several small tests open the main window just to check one thing.

Right now the main frame test file includes each Qt widget header on its own. It has separate tests for window placement, Stay on Top, command states, the empty status text, and the Treasure Information window outliving the frame. Each of these opens its own MainFrame. The map inventory steps go through an AnswerInventory helper that fills a Seen struct with the opened texts and an Owned flag. That helper has a single caller, so the struct and the helper add indirection and buy nothing. The suite says nothing at all about the toolbar, which is the real gap.

The toolbar tests need three small helpers. ButtonOf finds the QToolButton behind a command through the action's data and widgetForAction. ShownList renders the toolbar's actions in the stored comma form, with 0 for a separator, so I can compare it directly with FormatToolbarButtons applied to the dialog's Buttons() and with the saved TBButtons value. RightClick sends a QContextMenuEvent near the widget's right end, reads whatever popup becomes active, collects the visible texts, then triggers every action. Triggering all of them matters. If any offer hid the toolbar, the check that the toolbar is still visible would catch it. A menu bar right click must offer nothing. A toolbar right click must offer exactly "Customize...".

For styles, the behaviour I want pinned is that the dialog applies and writes only when it closes. Before Close, the icon size stays 24x24 and TBIconStyle reads "(no key)". After Close, the button of 40002 settles at 23x23. TBIconStyle becomes "0", and TBButtons is written even though it did not change, with the default list 40002,0,40003,… ending in 57664. Calling Customize a second time has to bring the existing dialog forward, leaving one ToolbarCustomizeDialog child. Rejecting the dialog, which is what Escape or the close box does, must also save the settings. With text style 2 the button shows text beside the icon, and its width must not drop below its size hint, so the label is never squeezed.

For the button list, I select row 0 and add Print and Copy. Then I remove row 0, clear the selection, and add View World. After each press ShownList must match the dialog, because the toolbar has to follow every step and not only the last one. The removed command must be offered again, which the add helper's findItems check covers. Adding with no selection must append at the end. The saved string and the toolbar of a freshly opened frame must both equal 57607,57634,0,40003,…,57664,40002. The press step checks that each button is enabled before clicking it, so a disabled Add shows up as a named failure rather than a silent no-op.

The tests I already have get folded together while I'm here. Stay on Top joins the placement test, since both need a shown, maximised frame. The status text checks join the command states test. The outliving check moves to the end of the independent-window test. AnswerInventory is inlined into the inventory loop, with the parent check becoming a QVERIFY inside the lambda. Tests that now use QListWidget, QToolButton and QContextMenuEvent would need yet more single includes, so I switch to the QtWidgets umbrella. The same switch is probably worth making across the other UI tests for consistency. The new headers for ToolbarLayout, MainToolbar and ToolbarCustomizeDialog come in as well.

One risk is the popup. Whether activePopupWidget returns the menu right after a synchronous sendEvent depends on the toolbar opening it with popup() rather than exec(). I still need to look at how MainToolbar builds its menu. The 23x23 size also arrives after layout, so I use QTRY_COMPARE there, and QTRY_VERIFY for the dialog's deferred deletion.